When the soak run is given its own work folder, it still creates a fresh tallyframe-soak-XXXXXX folder under the system temp path. That folder is never used and never removed, so every such run leaves an empty stray folder behind. Only runs without a given work folder should create and clean up a temporary folder.

Today runSoak always builds a QTemporaryDir, even when o.workDir is set, and only then picks the root. Because autoRemove is set to false whenever o.workDir is non-empty, that unused temp folder survives the run. I'll hold the QTemporaryDir in a std::optional and emplace it only when no work folder is given. I prefer this to keeping the unconditional object and setting autoRemove to true when a work folder is given. That would clean up the stray folder, but it would still create one for nothing. With the optional, the caller's folder is never removed, which the new comment says outright. Every later use of temp has to check that it exists, including the setAutoRemove(false) call on failure or keep.

Behaviour without a work folder stays as it is. The temp folder is removed after a clean pass unless o.keep is set, and it is kept with "logs kept in" when the run fails. A test should confirm three things. A run with a work folder adds no new soak folder under the temp path. A passing run without one and without keep removes its folder. A failing run keeps it.